The experiment writes no readable table of its significant rules and no machine-readable record of the run. People must decode item ids by hand, and scripts must parse console text. Alongside the existing outputs, I want a rule table and an experiment record for people and for scripts.

A rule table has to show items as their original attribute keys, not as numeric ids. The item map file for an output name already holds one key per line, and `load_item_map` reads it into an `ItemMap`. The ids are line indexes, as the item map reader numbers them. So a plain vector filled in line order gives id-to-key lookup by index. I use `read_text_line` rather than reusing the map, so the table writer does not depend on the map's internal form. If the file cannot be opened, I return an empty vector and leave it to the caller whether to fall back to raw ids or report it.

Beyond this reader, `validate_rules` probably needs a `RuleTableContext` parameter, and the existing validation test passes a default one. `append_summary_line` should return an error message so that a failed run can be reported. Tests should pin that the keys come back in line order, that a missing item map gives an empty result, and that the rule table shows keys instead of ids.